The pictures tests name the windows they open, wait on and hide with bare string literals such as "Title", "Fade_Transition" and "Options". The game already keeps its window names in one shared place, and other whole-game tests are being moved onto it. These literals can drift from the real names without anything noticing. If a window is renamed, or a name is mistyped, a wait like "is the fade still open" quietly answers false and the test checks the wrong thing. I want this file to refer to windows through the game's shared names, so a rename or typo fails to compile instead.

Right now this test fixture decides that a window is at rest by finding it open, checking it is not animating, and checking that "Fade_Transition" is not open. The helper that lists every window to cycle through skips "Title" and "Fade_Transition" by comparing against literals. The cycling loop waits for "Title" to rest after each hide. The test on menus loaded behind the title looks up, shows and waits on "Options" by name, and the budget test ends by checking that "Title" is shown. Every one of these strings duplicates a name the game defines somewhere else.

That duplication is the problem. The window manager looks windows up by string. A stale literal does not crash; it just finds nothing. In fResting, a wrong fade name makes fIsOpen always false, so the helper reports "resting" too early. That is exactly the kind of silent weakening a pictures-budget test cannot afford. The game's header game/screens/GG_WINDOW_NAMES.h already gathers these names in the game::GG_WINDOW_NAME namespace. I'll include it and use kTITLE, kFADE and kOPTIONS wherever a literal stands today.

To keep the call sites readable I'll add a file-level namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, rather than writing game:: everywhere or pulling in a using-directive. The other whole-game test files are getting the same alias, so the style stays consistent across the suite. I'm not adding local constants in the test, since that would just move the duplication. I also won't touch the WholeGame support helpers here. fShown and fResting keep taking std::string, and the constants are used in comparisons against a std::string name and passed where strings go, so they should convert. Probably they are string-like constants, which I'll confirm in the header.

There are a few details to watch. The skip list in the name-collecting helper has to keep both exclusions, title and fade, so the loop still never hides the title or chases the fade. The streaming messages built with operator<< mix a name with literal text. Only the window argument changes, and the human-readable message text stays as it is. Names this file does not use, like the shop or purchase windows, are left for the other files.

No new test is needed; behaviour must be identical. The existing tests already pin down what matters. Pictures held stay within the budget across rounds. Textures stay flat. The title is shown at the end. Options is loaded with the title, loads nothing new when opened, and decodes its pictures on first draw. If kTITLE or kOPTIONS failed to match the real window name, these waits would time out or the lookups would return null. Running the file unchanged in outcome is the check.